The parameterized tests in this runner-control suite show up in the test list and in failure output only as numbered instances such as Modes/RunTest.Foo/3. When one fails, you have to count entries in the value list to find the case that broke. Filtering a single case by name is just as awkward. I want every instantiated case in this file, and in the sibling test files, to carry a short, readable name built from the parameters that matter. The names must be stable and unique within each suite, and they must be valid test names.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. GoogleTest falls back to the index as the case name. This applies to the ReleaseCase suite for button releases, the InfoCase suite for the info line, the StatusRowTest Files suite and the ActivationCase suite. The same holds in the other test files: RunTest, ExitTest, BackupExitTest, the copy-folder cases, NarrowOtherOperations, ScreensTest, FieldsTest and StartTest all use indices too. The fix is the optional fourth argument, a name generator taking a TestParamInfo.

Each generator has to build a valid identifier from values that are mostly ints. Some values are not. StatusCase::content is a C string like "0;12;0", where the semicolons are not legal in a test name. Several cases also carry Japanese text. I don't want ad hoc conversions at every call site. So I'll include a small shared helper in support/param_names.h and call namePart on ints, sizes and C strings. That helper has to reduce any value to alphanumerics and underscores. The display strings with Japanese text stay out of the names entirely. I name cases by their inputs (index, button, edition, lab12, line count), not by expected output. For files that reuse one shape across suites, such as edition plus mode, a named function template reads better than repeated lambdas. In this file each suite has its own shape, so inline lambdas are fine.

Uniqueness is the main edge case, because duplicate names abort registration. The ReleaseCase names combine index, button, x and y. Two InfoCase entries both have two lines and differ only in order, so I add a suffix on whether the last line starts with 種類. The first InfoCase has no lines, so it becomes NoFile. The full-width colon in "種類：…" still matches the prefix check. For ActivationCase, edition and mode repeat across entries (Edition0 appears with modes 2 and 0). The Q001F suffix separates any entries that would otherwise collide. I still need to check that every tuple comes out distinct.

Lambda return-type deduction is a trap. The branches return a string literal concatenated with std::string in one place and a bare literal in another. So I wrap "NoFile" in std::string explicitly, in the InfoCase early return and in the StatusCase ternary, so both sides are std::string.

There is no new assertion to write. The check is that the test binary lists every case under a readable, distinct name instead of an index. Listing the tests, or running them, must not fail registration because of a duplicate or invalid name. It is worth confirming that namePart turns "0;12;0" into a distinct legal fragment, and that the other StatusCase gives a different fragment from it.